Several figure test fixtures each carry their own copy of the same setup: one builds a budget of fake-procedure solves calibrated the same way, and others hand-build declared text inputs or declared inputs from procedure declarations. The duplication should collapse into shared fake helpers so the fixtures stay consistent and stay short.

Right now the Genotypes fixture builds a FigureInput by hand for each text input, setting name and type to InputType::Text and pushing it onto ctx.declared. Its budget method calls make_budget with pack, "enveng_fake", fake::solve and fake::clock, then calibrate_from_base at 3000. Truth, Prefixes, Roots and HeatMap repeat the same budget body, Shifts repeats the text-input loop, and Plane and Graph repeat a loop that declares inputs from ProcedureInput records. One change to the calibration or to the declaration shape would have to be made in every copy.

I want these in the fake header, next to solve and clock. That header needs budget.hpp and types.hpp for SolveBudget and FigureInput. I'll keep each fixture's budget(solves) method as a one-line forward so the test bodies don't change. The declaring helper stores pointers into the declarations vector, so its comment has to say the declarations must outlive ctx. These helpers only move existing behaviour into one place, so I add no new tests. The existing fixture tests should pass as they are.